When a grid file holds a number longer than the reader's text block, the rows after it can read wrongly. Those later cells should read exactly as they would anywhere else, both to the end of the grown block and past it.

Right now next_numbers takes a raw pointer p into buffer_ and a constant readable_end that it computes once at the start. Plain decimals are scanned fast against that end. Anything else falls back to next_number, which fetches more text and may move or grow the buffer. Afterwards I rebuild p from position_, but readable_end still points into the old storage and at the old size. If a long number made the block grow, every fast scan after it is bounded by a stale end. That end may be in freed memory, or it may stop well short of the text that is really there. The fix is to recompute readable_end along with p after each full scan. Keeping everything as offsets would also work, but it would slow the hot loop.

While I'm in here I'm switching the loop to walk a value pointer up to values_end. The count returned on failure becomes value - values, which is the same number i gave before.

The test should use a number longer than the 256 KiB block, then many rows of mixed plain decimals and the value -9999, about 1 MiB in all. It should check that every row reads correctly, past the grown block too, and that no row follows the last one.